The recent-files list on the File menu keeps its own copy of the menu. Whenever the list changes it writes straight into the window's controls, and it reads its list and limits from loose fields on the main state. So the menu can drift from the list behind it. If the maximum number of recent files goes down, items above the new maximum are left as they were and can stay visible. The list should live with the settings it comes from. The menu should be drawn from that list whenever the window is drawn, showing exactly the allowed entries and hiding the rest.

Today the recent-files code works on flat fields of MainState: recentFiles, settingsFile and maxRecentFiles. It also writes into state.controls itself. LoadRecentFiles reads the list and then calls RefreshRecentMenu. AddRecentFile and MoveRecentFileToTop go through ListChanged, which saves the list and refreshes the menu. RefreshRecentMenu only walks items 1 to the clamped maxRecentFiles and leaves higher items alone. That is where the stale-menu problem comes from: lower the limit and items above it keep whatever caption and visibility they last had. AddRecentFile also records the current playlist file in dialogSave.fileName, which is a dialog's memory and not the playlist's.

MainState is being regrouped into a Playlist, an Installation and a Settings, and the window's controls are to be drawn from state rather than patched in place. So this file has to follow. The list becomes state.settings.recentFiles, the ini path becomes state.settings.file, the limit becomes state.settings.maxRecentFiles, and the current file becomes state.playlist.file. I could keep RefreshRecentMenu as a mutator called after every change, as ListChanged does now. But that leaves every caller responsible for remembering to refresh. Instead I make it a pure drawing step: it takes a const MainState and fills a ControlStates, probably called from ShowState when the window is drawn. That lets me drop ListChanged; the two callers just call SaveRecentFiles. LoadRecentFiles stops drawing too, and its header comment no longer promises to show the list.

Because the function now draws a fresh set of controls, it must decide every item rather than leave any alone. I loop over all kRecentPositions and make an item visible only when n is within the clamped limit and its path is non-empty. The caption is set only for visible items, as before. menu_line4 is assigned whole, with an empty caption, true and anyShown. The middle field is probably its enabled flag, which is worth checking against MenuItem. The clamp to 0..kRecentPositions stays, so a negative or oversized limit still behaves.

The edge cases still hold. With a limit of 0 nothing shows and the separator hides. Empty positions inside the limit stay hidden. RotateToTop and PositionToReplace keep their logic and only change where they read the list; PositionToReplace still compares short paths without regard to case and falls back to the last position. SaveRecentFiles keeps its rule that an unreadable settings file is not rewritten, now reading through a Settings reference. I only reflow the early return onto one line.

Elsewhere, the header needs a forward declaration of ControlStates and a reworded comment on RefreshRecentMenu. That comment should say items above the limit are hidden, no longer left alone. Anything that read dialogSave.fileName as the current playlist has to read state.playlist.file. Callers of RefreshRecentMenu need a look. The tests switch from state.controls to the result of ShowState(state).

The tests should check that after start-up the drawn menu has captions like "&2 C:\P\1" for filled positions, hides position 1 when it is empty, hides items beyond the list, and shows menu_line4 when any item shows. I would also like one case that lowers maxRecentFiles after items have been shown and confirms the higher items come out hidden, since that is the behaviour this fixes. Opening or saving under a new name should set state.playlist.file and move the entry to position 1 on disk.